The POST "/vsu/notifychange" endpoint is still a stub. Every request gets the generic 500 error, so no change notice ever reaches the suite. It should pass an {"appId", "email"} notice to the suite and report whether the suite accepted it. Bad input should be rejected clearly.

Right now PostVSUNotifyChange::SyncProcessRequest ignores its input and always answers 500 with the plugin's generic error. I'll parse the body with the strict JSON parser. A parse failure gets 400 with the invalid-JSON error. If the root is an object, I read "appId" and "email". The suite reads the notice as appId + " " + email, so either text is rejected with 400 "Invalid Param" when it is empty or contains any byte at or below 0x20, or 0x7F. The same 400 covers a body that is valid JSON but not an object.

Next I call installHelper->notifyChange, treating a null helper as kSuiteAccountUnavailable. A result other than kSuiteAccountOk gives 500 carrying the suite's status as the error code (source 5). Success gives "{}" with 200. I'll also mark the class final and rewrite the header comment to describe this behaviour.

Tests should pin down:
- an empty body,
- a non-object root,
- an embedded space, tab or DEL in either field,
- the null helper,
- a failing status and its error code,
- the success reply.